Block splitting runs its own greedy parse, and that parse searches for matches from scratch, even though the matches for the master block are already found once for the optimal parse. The splitter should reuse those matches, so the work is done only once, and its parse should stay the library's greedy parse, symbol for symbol.

SplitBlock builds an LZ77Store and calls GreedyParseSearched over [instart, inend). That function runs its own LongestMatches search to feed the shared Greedy template. The matches for the master block are already found once and kept, so this second search repeats work. I want SplitBlock to take a MatchesView and build its parse with GreedyParseFromMatches into a ReusableLZ77Store, the way the first statistics are already made. GreedyParseSearched then has no caller and can go, along with the Greedy template and the two Append overloads. GreedyParseFromMatches takes a MatchesView instead of a BlockMatches and holds the loop itself.

The view is indexed by i - instart, so the caller has to pass a view whose start lines up with SplitBlock's instart. Every caller of SplitBlock, and the header, needs the new parameter. The match-search test can drop its "searched" branch. It should still check the from-matches parse against the library's GreedyParse: size, litlens, dists and pos at every symbol. It should also let ExpectLibrarysMatches take whatever view it is given.